The reminder code (today's reminder date, the reminder-check walk, the notice and the list) lives in the search module and namespace, though it is a separate concern that only uses the search walk. It should become its own reminder module so the two stay distinct and easier to find.

Right now reminder_check and reminder_notice sit under the search headers and the qb::search namespace. Callers such as the remind command, MainWindow::startUp and the reminder-check run reach reminderDateOf, todaysReminders, ReminderNotice and ReminderList through search::. The reminder code only builds a search::RecordWalk from filePattern and SearchCriteria with empty filters, so it belongs beside search rather than inside it. I am moving these files to a remind folder and a qb::remind namespace. The walk types stay in search, so reminderCheckWalk and todaysReminders now have to qualify search::RecordWalk, search::WalkOptions and search::ListedFile explicitly.

Every include and qualified name has to follow the move: the app window code, the command runner, and the tests, including this remind-command test. In that test both the includes and the todaysReminders and reminderDateOf calls move to remind::, while store::ToldReminders stays as it is. The reminder tests that use `using namespace qb::remind` then need qb::search::RecordWalk spelled out in full. Behaviour should not change, so the existing tests passing unchanged in substance is the real check. I still need a grep for any leftover search/reminder include or search::Reminder reference in files I have not opened yet, and the build lists probably need the new file paths.